The timeline renderer and the transit calculation sources, with their tests, do not match the project's formatting style. Running the formatter over them reorders includes, re-wraps long signatures and ternaries, and changes alignment, so unrelated edits pick up noise and reviews get harder. The sources should already be in formatted form, with no change in behaviour. Where the tick-interval choice in the timeline narrows a 64-bit day count to an int without saying so, that narrowing should be explicit.

In the timeline's render function, `every` is one nested ternary. Two branches are `qMax<qint64>` results and two are int literals, so the whole expression has type qint64 and is silently narrowed when it initialises a const int. The values are small in practice: `days / 3660` and `days / 15`, floored at 1. So the narrowing never loses anything real, but it is implicit. Once I break the ternary across lines, one branch per line, I want each qint64 branch wrapped in `int(...)`. Then every branch is already an int, and the expression's type matches the variable's. The result does not change. The `tick` ternary gets the same line-per-branch layout with no change in logic.

Everything else is what the formatter produces. "SafeFile.h" and "TransitPeriodModel.h" swap places to sort. The padding in the static `COLORS` table goes back to the formatter's column alignment. In the other transit sources and tests, the changes are these: a template declaration joins its function onto one line, the short `case` labels in `incDate` collapse, the long `search` signature and calls re-wrap at the wider column limit, the `QTest::newRow` chains break before the stream operators, and the includes sort. I am running the same tool over these files rather than hand-editing so that the next run leaves them alone.

None of this should change behaviour. The existing tests for `incDate` rows, the reference-period comparison and the timeline output should pass as they do now. No new test is needed beyond confirming the build is clean and a second formatter pass produces nothing. The explicit `int(...)` casts are the one place to double-check: the tick spacing must match the old values.